Exporting currently starts writing the file while the last months are still being made. Then it keeps that early file or writes it again, depending on whether a later month changes what comes before the Time rows or needs UTF-8. This makes export harder to follow and test, and it ties file writing to the threads that build the months. I want export to build every month first and then write the file once from all of them. An existing file should still be replaced only by a complete one. Read errors and failed writes should leave no stray files.

Today ExportData creates a TExportStream for the target path before it calls MakeExportPieces, and passes a callback that forwards to stream.PiecesDone. Inside MakeExportPieces, a TPieceHandOver holds a mutex, a done flag per month, a "handing" flag and a "stopped" flag. It calls that callback in month order as each run of earlier months completes, on whichever worker thread finished a month, and stops as soon as any month could not be read. At the end, stream.Finish takes the pieces. It either keeps the early file or writes it again, because a client first met in a later month changes the Client group, and a later remark needing UTF-8 changes the encoding.

The cost is that one export has two write paths and a cross-thread hand-over. The test has to prove both the kept case and the rewritten case, across thread counts. Writing also happens on the worker threads, between months. TExportWriter::WriteFile already writes a file from the full set of pieces and reports Written, NothingToExport and the other results that ExportData already switches on. So the simplest correct behaviour is to make all pieces and then write once. I am choosing that over tuning when the stream decides to rewrite. Any early-start scheme still has to throw its work away whenever a later month changes the preamble, so it keeps the complexity without a dependable gain.

In ExportData, the error path gets simpler. When MakeExportPieces raises EInOutError, nothing has been started on disk, so the returned error text is the only effect. After the pieces are made, I build the path from FileDir and FileName and hand the pieces to TExportWriter::WriteFile. A NothingToExport result should behave exactly as before, since the switch cases stay as they are. Whether WriteFile itself replaces the existing file only once the new one is complete is something I rely on the writer for. The AFailedWriteKeepsTheExistingFile test covers that.

MakeExportPieces loses its piecesDone parameter, and the header loses the TPiecesDone alias and the `<functional>` include. I still need to check whether anything else includes that header and relied on `<functional>` coming from it. The same goes for whether `<mutex>` is still needed in the source file for TMonthWorkers. The header's comment about calling piecesDone in month order goes away. The part about errors being raised for the earliest failing month stays. The exportstream files then have no users. They need removing from the build, and I still need to search for any other references to them.

In the test fixture, Folders() and Options() existed only so StreamedExport could share them with Expected. I fold them back into Expected, which builds the folder list and TLineOptions inline and compares against PlainFile of the collected lines. StreamedExport and the AFileStartedEarlyIsTheFileOfAllLines test go away, along with the exportpieces and exportstream includes. Their scenarios, a new client appearing in April and a UTF-8 remark in April, were only about whether an early file was kept.

What the tests should still pin down is in AFailedWriteKeepsTheExistingFile. The old content "old export" stays when a write fails, and the output folder holds only export.csv afterwards, so no temporary or hidden files are left. It would also be worth checking that the existing ExportDataOnSampleData cases still compare the written file with Expected over a multi-month range at more than one side-by-side thread count. That way the one-shot write stays equal to the file of all lines no matter how the months were made.